The solver's archive keeps a full snapshot for every place it has ever reached. On a large level with many moving elements, a search of about a minute can grow to gigabytes, and nothing limits it. The archive should stay within a memory budget for its snapshots, and the budget should be settable from the search settings. When the archive goes over, it should drop the snapshots it is least likely to use, while still remembering the shortest run to each place. A save point shared by several snapshots should count only once toward that budget.

Today Archive::Add stores each Place with its whole snapshot and keeps it forever. Replace swaps in a shorter run under the same key and leaves the weight alone, because the same key means the same cell and steps. No code tracks how many bytes the snapshots take. Most of those bytes are in the changed records and their indices, plus a save point. Copies of a save point share the same underlying store, so counting it once per place would overstate memory badly.

I want the archive to keep a running byte count. Hold and Release update it whenever a snapshot comes in or goes out. The save point is counted through a holder map keyed on SavePointMemory::Shared(), so its SharedBytes are added on the first holder and subtracted after the last. That means SavePointMemory needs Shared and SharedBytes. When the count goes over budget, I drop places in order of least chosen weight first, and stop once the count is at or below three quarters of the budget, so the trimming doesn't rerun on every Add. I could evict the oldest places instead, but the weights already say which places matter least. Dropped places stay in the archive with explorable false and their vectors swapped with empty ones, because clearing would keep the capacity. They keep their run, so Find and Replace still dedupe. I skip the newest place so there is always something to Choose.

Edge cases. Choose must never return a non-explorable place, so its weight has to drop out of the sampler. Replace on such a place must Hold the new snapshot without Releasing the already-freed one, restore the weight with weights_.Set, and then re-check the budget. The constructor takes the budget with a 1 GiB default, and SearchSettings passes it through to Search.

The tests should cover eviction with three places chosen 300 times. Then add two more and check nothing has gone at five snapshots. A sixth should bring the count to three quarters of the budget or less, and the most-chosen place should be non-explorable with zero capacity while the newest stays explorable. The next 200 choices should all be explorable places. A Replace should then revive the dropped place with a positive weight. A separate test should show that three places sharing one save point count its bytes once.